The screenshot tool only renders the UI kit's sample pages, so there is no image of the new challenge workspace screen. To review its layout at both the wide and narrow window sizes, someone has to launch the app and navigate there by hand. The tool should also write images of the challenge screen in free mode with an empty workspace, in free mode with the console showing, and in challenge mode with the console showing. These images should sit beside the kit images and count toward the total the tool reports, so layout regressions are visible at a glance.

Right now `main` builds a `Screens` record with the output folder and scale, calls `addKit`, and prints how many images were written. Everything `addKit` renders is built around the sample page. There is no path for a real `Page` that needs its own construction, and no path for a page that needs a bit of state poked after it is shown. The challenge screen needs both. It is built from a `ChallengeOpening`, and the console only appears once its state's console flags say so.

I want a small descriptor holding a name, a factory that returns a `unique_ptr<Page>`, and an optional set-up callback that defaults to doing nothing. A generic `addScreen` then loops over the existing `wide` and `narrow` sizes. For each size it creates a `WindowRoot`, resizes it, pushes the made page, shows it, runs the set-up on `pages().top()`, pumps events twice so queued relayouts settle, and renders into a premultiplied ARGB image at `screens.scale`. It names the file `name_WxH.png` and increments `written` only when the save succeeds. I could extend the kit loop instead, but that would bend it around an unrelated concept. A separate helper keeps it reusable for later screens. The double `processEvents` is a guess aimed at the screen posting its own refresh, and it probably needs a look if images come out half laid out.

For openings, I mirror what the new challenge-screen test does. Free mode is an empty `ContentPack` titled "Modo libre". Challenge mode reuses that and attaches a `Challenge` with an id and the title "Hola, mundo", which also becomes the screen title. Showing the console means reading `consoleFlags()`, setting `showConsole`, and writing the flags back through `ChallengeScreen::state()`. That needs a `static_cast`, which holds because the factory always makes a `ChallengeScreen`. A small lambda adapts the plain opening functions into page factories.

The challenge-screen header now needs including. Each size gets its own fresh root, so state never leaks between renders. The tool has no assertions, so the check I care about is that the reported count rises by six: three shots at two sizes. The narrow shots matter most, since the console pane is laid out differently depending on window width.